The form focus tests include a case asserting that when an OnExit handler assigns the OnEnter of the control it redirects focus to, that new handler runs exactly once after the exit returns. This pins an ordering detail that probably should not be part of the promised focus behaviour. The suite should stop requiring it.

Today the test EnterHandlerAttachedByTheExitBeforeItRuns makes dayGrid active and clears grid.OnEnter. It gives dayGrid an OnExit that installs a counting OnEnter on grid and then calls code.FocusControl(). The user action is pageGrid.SetFocus(). The test then expects grid to be the active control and the freshly attached enter handler to have fired once. The neighbouring test, FocusRequestDuringAnExitRedirectsTheMove, already covers redirecting focus from inside an exit. What this case adds is a claim about when the enter handler is read: after the exit has run, not before. That is an implementation timing detail rather than the contract for a redirected move, so I'd rather not freeze it.

I'm dropping the case outright instead of rewriting its expectation. Asserting zero calls would just pin the opposite detail. The redirect behaviour and HandlerReplacedWhileItRunsFinishesSafely stay. Related suites are being trimmed of incidental assertions at the same time, so nothing else in this file needs to change.